Several GUI test files no longer match the project's formatting style. Some statements run past the column limit, and in some files the include blocks are out of order: a test file's own header does not come first, and includes are not sorted. The goal is to reformat these files so the project's formatter reports nothing, with no change to what any test checks. Without this, formatting checks fail, and later edits to these tests drag in noisy, unrelated reflows.

The tests in this options file are fine. The trouble is layout. The expected idle label text "Consensus threshold = 72.5%;   Elision threshold = 80%, min length = 12" sits in an EXPECT_EQ whose argument line is too long. In TheNextAnnotationUsesTheNewValues, the `before` and `after` declarations that read the "text/rtf" clipboard data also overflow. I will let the formatter do the rewrapping rather than hand-pick break points, so the result matches how it handles every other file. Expressions that fit after the `=` move to a continuation line. When the string literal alone nearly fills a line, the EXPECT_EQ arguments each go on their own line. String contents must stay byte-for-byte identical, because that text is exactly what the tests compare, so I will not split the literal.

The same pass probably needs to run over the neighbouring GUI test files. The main window, annotate commands and validating field tests show the same kind of drift, and their includes need regrouping: each file's own header goes first, then sorted system and Qt headers, then project headers. Reordering includes can expose a missing transitive include, so the build is the real check. I will rebuild and rerun the suite. The outcome to confirm is that every test still passes unchanged and the formatter is left with nothing to fix.